When the server is reached but then closes the connection before answering, we tell the user "无法连接服务器" (cannot connect to server). That is misleading. On a slow link the request gets through, the server stops waiting on the idle connection and drops it, and the user is told the server is unreachable. In fact the server was reached, and the real trouble is a link too slow for the server's limit. The cause line should say "连接超时" (connection timed out) in this case. A connection that really never gets made should still say "无法连接服务器".

Today `failureCause` works from four inputs: the network error, the TLS errors seen, the HTTP status if any, and whether the device is offline. An HTTP status wins first, then certificate errors. After that the switch maps `RemoteHostClosedError`, `ContentReSendError` and `UnknownNetworkError` to Unreachable, in the same group as refused connections and host-not-found. The trouble is that Qt reports a closed connection with the same error whether it closed before the request went out or after. From the error code alone the function cannot tell "never reached" apart from "reached, then dropped for idling".

So it needs one more fact about the reply: whether a connection to the server was made at all. I will add a `connected` parameter to `failureCause`. When it is true, the three close-related errors give Timeout, and when it is false they give Unreachable as before. I am moving `UnknownNetworkError` into this group along with the other two. The Unreachable group keeps refused, host-not-found, TLS handshake failure and the proxy errors, which by their nature happen before any exchange.

`connected` is recorded in `watchForFailureCause`, which already attaches the TLS-error list to the reply as a property. A second property, set from signals that only fire once the server is reached, fits the same pattern. The signals are `encrypted`, `requestSent`, `metaDataChanged`, and `uploadProgress` with a nonzero sent count. `failureCauseOf` then reads that property and passes it along. I could instead try to guess from timing, or from whether any bytes came back, but both are less direct than the stack saying the request went out. An HTTP status still wins over all of this, so a reply that actually answered is unaffected.

There are edge cases. A one-shot body whose connection closes after sending also comes back as `ContentReSendError`, so it belongs in the same conditional. An `uploadProgress` of zero sent bytes must not count as reached. The header comments for `failureCause` and `watchForFailureCause` need to mention the new input.

Every call to `failureCause` needs the extra argument. In the table test, every existing row gets `connected` false with its expected text unchanged. I am adding rows for `RemoteHostClosedError` and `ContentReSendError` with `connected` true, expecting "连接超时". These sit beside the existing "before answering" rows that stay "无法连接服务器". The end-to-end test gets a "dropping" peer whose responder drops the connection after the request arrives. The user should see "网络错误!" with the cause "连接超时". That relies on `TestResponder::Response` having a `dropConnection` field, which probably needs adding or checking.

Other suites that drop a request mid-flight currently expect "无法连接服务器" and now need "连接超时". These include the form-alert test, the inspection-list sheet and the photo-submission retry. The submission test's progress assertions are worth tightening while I am there. I want to check that fractions are sorted within one attempt, and that the retry's bar starts at the two photos already kept. To do that, `fractions` has to be cleared before each run.